Hex digits are parsed by three separate hand-written helpers: in the interface physical-address parser, the character-reference decoder and the update description's hex reader. They should share one case-insensitive definition, so the three cannot drift apart and each place stops carrying its own copy.

Today this file has a local HexValue that handles decimal digits, lowercases anything else through std::tolower, and maps 'a' to 'f' to 10 to 15, with -1 for everything else. InterfaceInfo::StringToPhysAddr calls it on each pair of characters of mPhysAddr. The character-reference decoder has its own DigitValue with the hex branches written out, and FromHexInto carries a nibble lambda that does the same work. I want a single constexpr HexDigitValue in a header under base, with explicit upper- and lower-case ranges. It should be header-only, because the socket library links nothing of ours, and a compiled base source would pull in a dependency it does not have.

Here I drop HexValue and the cctype include, probably its only use, and call the shared function. For hex digits and non-hex characters the result should match what tolower produced. DigitValue keeps its decimal-only path when hex is false. Tests should cover mixed-case addresses, bad characters such as 'g', and a wrong separator.